The rule "how many threads this machine offers, at least one when the count is unknown" is written out again and again: in the normals command, the view command, render threads, the OBJ reader and the benchmarks. The copies can drift apart. It should be defined once, and every place that needs it should use that one definition.

In the normals command I compute `threads` as `std::max(1u, std::thread::hardware_concurrency())` and pass it to `CornerNormalStream`. The same expression appears in the view command, in render's `ThreadsToUse`, in `ParseObj` when `work.threads` is zero, and in the benchmarks. Another file already defines its own `Cores()`, and a benchmark defines `Threads()`. Because `hardware_concurrency` may return 0, every copy has to remember the floor of one. I would rather that rule live in a single place.

`host/for_each_on_threads.h` is already the header for spreading work over threads, so I'll put an inline `Cores()` there. I'll drop that file's local copy so the definition isn't repeated, and drop `Threads()`. Every caller then includes that header and calls `Cores()`. Here that means dropping `<algorithm>` and `<thread>` and the local variable, and passing `Cores()` straight to the stream. Whether `<algorithm>` and `<thread>` are still needed in each other file needs a look per file. The behaviour should be the same as before. A small test could pin down that `Cores()` is never below one.